The staff-recognition test harness has a leftover debugging hook. When the KEEPPNG environment variable is set, it moves each rendered test image into /tmp instead of deleting it, and it stores the zoom factor only to build that file name. Tests should always clean up their images and stay independent of the environment.

The Picture helper renders a staff image with cairo and writes it to a PNG. It runs pngstaff twice on that file, once plainly and once with --list, and then cleans up. Right now the cleanup branches on getenv("KEEPPNG"). If the variable is set, it renames the PNG to /tmp/ followed by int(zoom_ * 10) and the test name. Otherwise it removes the file. That is a debugging aid that leaks files into /tmp and makes test behaviour depend on the environment. The only reason zoom_ exists as a member is to build that file name. The constructor stores it, but the zoom passed in is also used directly for the surface size.

I will always call std::remove on the PNG. I will also drop zoom_ from the constructor initializer and the member list so that no unused member is left behind. Drawing code elsewhere in the class should be checked to confirm it does not read zoom_; probably it relies on a cairo scale set in the constructor. Tests need no new assertions. The existing ones should still pass, and no PNG should remain after a run even when KEEPPNG is set.